The single-copy check only catches a second copy that shares the same TAVREL_HOME. The window, a service or a run under another user or home can still drive the same board unnoticed. The warning should also say which process holds the lock.

Today the only lock this header offers is AcquireInstanceLock(home). On Linux that is an advisory lock on tavrel.lock inside the home, and on Windows a named mutex. The interface answers yes or no through AnotherCopyRunning and nothing more, so the warning can't name the other copy. Two copies with different homes pass each other by, yet they may still poke the same ports or serial device. I'll add a Holder() with an empty default, so existing lock implementations keep compiling. I'll also add an AcquireMachineLock(key), where the key names the board rather than a directory.

The key has to be the same for every program that reaches that board. Port libraries probably get a SpaceName, and the simulated space should use the file's identity rather than its path, because two homes may share one ports.bin. Where the lock lives is the tricky part. Root can use /run/lock. Other users use XDG_RUNTIME_DIR, or /tmp under a name of their own, and must also check root's lock. The lock file records the holder's pid and name for Holder(). Windows uses a global mutex. The caller should print the board warning only when the home lock did not already warn. Tests should check that the same key from two homes is detected and that Holder() reports the other process.